The repair catalogue window opens its own database connection. It builds the file path from the folder and runs raw SQL to read an item table into the grid. Record handling, database preparation and the model lists also each reach the database in their own way. This scatters SQL, connection handling and error wording across UI classes, and a test of catalogue reading has to go through a UI class. I want the catalogue to get item-table data from the same shared data-access layer the rest of the window uses. Behaviour should not change. That includes recovering a save that was killed partway through.

Right now RepairCatalogue::readItemTable is a static helper that takes a database path. It opens a writable DbSession on that path, because the first read on a writable connection rolls back a hot journal left by a killed save, where a read-only connection would just fail. It runs "SELECT * FROM table ORDER BY rowid" and rejects tables with fewer than ModelRange::ItemTableColumns columns. It copies rows into the ItemGrid until ItemGrid::Rows rows are filled or a row has a null or empty name, and writes "**" for null cells. If no row comes back at all, it fails with "it has no rows". loadRepairItems clears the grid, calls the helper with m_form.databasePath, and clears the grid again on failure.

The rest of the window is moving to stores that share a Database, and WindowContext now carries m_stores.catalogue() next to the records store. So the read belongs in CatalogueStore::readItemTable(table, grid). RepairCatalogue then calls m_form.catalogue.readItemTable and drops its DbSession, QSqlRecord and ModelRange knowledge of how a table is opened. I could keep a static helper and simply pass it the store's path. That would leave SQL in the UI and a second way to open connections, so I won't. The declaration and its comment come out of the header. The error wording and the column, row and "**" rules have to stay exactly as they are inside the store, and whether the in-use versus cannot-open distinction survives needs a check there.

Other call sites need to move too. ModelSelection takes car types, engines and the item-table lookup from m_form.catalogue. The crash-recovery test builds a Database on the killed path and reads through CatalogueStore. It should still confirm that the read succeeds, that the first grid row has a name, and that the -journal file is gone afterwards. That pins down that the store still opens a connection able to roll back a hot journal.